Installing a bundle whose archive holds many megabytes of content is slow. Every entry is inflated and written one after another on a single thread, even on machines with several idle cores, and inflating is where the time goes. Large installs should make use of those cores. The result has to be exactly what entry-by-entry extraction gives today: the same file contents and modes, the same single error message when something is wrong, later entries for the same path replacing earlier ones, and nothing written outside the install root.

Today the extractor walks the archive by index on one `zip_t` handle. For each entry it opens the file with `zip_fopen_index`, reads both the guessed-encoding name and the raw name, and maps the name to a target under the root through `entry_target`, rejecting anything that escapes. It then either creates a directory or creates the parents and streams the content through a 1 MiB buffer. The first failure stops the loop and is returned. That ordering gives a clear contract: the reported error belongs to the lowest failing entry, and every entry before it is on disk.

Inflation dominates an install, and it is strictly serial here. The obvious alternatives are weak. Sharing the one handle under a mutex would serialise the inflation itself, because libzip handles are not meant to be used from several threads at once. A thread per entry costs more than it saves on small files. So I split the work into two passes. A name pass decides, for every entry, its target, whether it is a directory, and its uncompressed size from the central directory, before anything is written. After that, a few writers each open their own handle on the archive and extract their share. The number of threads is capped at four, and a thread is only worth starting for about 4 MiB of content. I also shrink the copy buffer to 64 KiB so it stays in cache between inflating and writing.

The hard part is keeping sequential semantics while entries finish out of order. Errors must be resolved by index. A zip-slip name found early in the name pass must not be reported ahead of a CRC error or an encrypted entry that sits earlier in the archive. Two entries that map to the same target, such as `dup` and `./dup`, must not be written at the same time. The later one has to win, and the file must not end up as a mix of both. An entry placed under something an earlier entry wrote as a file must still fail with the "Not a directory" parent error. Modes need the same treatment: stored Unix permissions are kept, files without them get 0644, and `spawn-helper` still gets its execute bits.

The tests build archives with `server.js` and 24 entries of 1 MiB each, which is enough to go past the threshold. One test checks every byte, a 0600 mode on big/6, 0644 on its neighbour, and 0755 on the helper. Another puts a CRC error on big/8, encryption on big/14 and `../evil` at the end. It expects the CRC message, big/0 to big/7 present, and nothing named evil. It then clears the faults one at a time and expects the password message, then the zip-slip message with all 24 files written. A third places a 4 MiB `dup` right before a short `./dup`, adds `big/4/x`, and checks the parent error and that the staged `dup` is exactly the five bytes "later".